The simulator's key script has its own enum of key names (left, right, up, space, p, m). The simulator then has to translate each one by hand into the game's steering keys or into the pause and music toggles. This duplicates the game's key set, and scripted input can drift from what the real game handles. Scripted key-downs should use the game's own key type and reach the game the same way live key presses do.

Right now TKeyScript declares TKeyName with six values. KeyFromName maps the script words onto it, Parse stores them per tick in m_mapKeys, and KeysBefore returns them. The simulator's ApplyKeys switches over each value. The four steering keys go to Game.PressKey, and p and m become TogglePause and ToggleMusic calls. The script type exists only because TGame::TKey held just the four steering keys. Now the game's key enum grows KEY_PAUSE and KEY_MUSIC, and a single key-down entry accepts all of them. So the script can speak TGame::TKey directly, and the switch goes away in favour of handing each key to the driver's KeyDown. I'd rather delete the parallel enum than keep it and widen the translation, because any second list of keys is a place for mismatches to hide. The cost is that the script header now includes the game header.

In this file the change is mechanical. KeyFromName's table and out-parameter, the local in Parse, the KeysBefore return type, and the empty fallback vector all switch to TGame::TKey. The accepted words, the "unknown key" message and its list of names stay the same, and so does script order within a tick. KEY_COUNT must never be reachable from a name. A test should parse each of the six words and check that KeysBefore yields the matching TGame::TKey values in order. It should also check that an unknown word still fails with the line number, and that a tick with no keys returns an empty vector.